The benchmark programs each keep their own copy of the code that opens a TCP connection to a port on the loopback address. The TLS load tool's copy sets receive and send time-outs and disables Nagle's algorithm. The keep-alive benchmark's copy does none of that and does not check whether the socket call failed. Two copies that have already drifted apart are easy to get wrong. One shared way for the benchmarks to open a loopback connection is wanted, with per-caller options where they really differ, so the tools behave consistently and are simpler to maintain.

Today the load tool has a file-local `ConnectLoopback(int port)`. It creates a close-on-exec stream socket and sets `SO_RCVTIMEO` and `SO_SNDTIMEO` to `kTimeoutSeconds`. It turns on `TCP_NODELAY`, connects to `INADDR_LOOPBACK`, and returns the fd, or -1 after closing on failure. The keep-alive benchmark has its own `Connect(int port)`. That version does the same connect but no socket options, and it never tests `socket()` for a negative result before calling `connect`. Because of these copies, the load tool needs the netinet, arpa/inet and sys/time includes just for this helper.

I'll move the helper into a shared header, `loopback.h`, in the `kelvra::bench` namespace. `ConnectLoopback` takes the port plus an optional options argument. The load tool passes `{kTimeoutSeconds, true}` to keep its 10 s time-outs and `TCP_NODELAY`. The keep-alive benchmark calls it with only the port. The defaults should probably leave out the time-outs and `TCP_NODELAY`, so those measurements don't change. The alternative was to copy the load tool's version everywhere, always forcing time-outs and no-delay. I'd rather not do that, because it would silently change what the keep-alive benchmarks measure. Inside the shared helper I'll check the `socket()` result, which the old `Connect` skipped. Once the local copy goes, the load tool drops the includes it needed only for the helper and keeps `sys/socket.h` and `unistd.h` for its remaining calls.

Other benchmark sources that connect to loopback still need a look, along with the build setup, so the shared header is found from each target. A check should confirm a few things. The load tool still times out after 10 s against a silent peer. Connecting to a closed port returns -1 without leaking an fd. The keep-alive benchmarks give the same byte counts as before.